The theme's small widgets are being tidied. The plain text button class is to be renamed across the editors and sheets. The email share view still includes and uses the old name. It has to switch over, or it stops building once the old header is gone.

Today the email share view includes theme/PlainStyleButton.h and stores the result of EditorParts::cancelButton() in a PlainStyleButton pointer. The shared EditorParts header now declares cancelButton as returning a PlainButton. It builds that button through PlainButton::sheet, not a constructor. So this view has to follow. Otherwise the include fails and the pointer type no longer matches. The other views and the tests that look up "cancelButton" are moving to the new type in the same sweep.

The edit here is only mechanical: swap the include and the declared type of `cancel`. I could write `auto` to dodge the name altogether. But the explicit type keeps the file consistent with its neighbours and documents what the button is. Behaviour should stay the same. The object name "cancelButton", the ink colour, the font and the padding are all still set in cancelButton(). Any test that finds the button by that name with PlainButton should keep passing, and I still need to check that any other views using the old name are switched over too.